When the indicator editor or the indicator groups window rebuilds its list after a save, a rename or a deletion, the selection falls back to the first entry. Users lose their place. After a reload, both windows should select the indicator or group that was just worked on.

AppState already carries one-shot hand-offs between windows. These are m_entityToOpen and m_groupToEdit, each with a setter and a take that clears it through std::exchange. The new indicator editor (frmNovaFunkce) and the groups window (frmSkupinaFunkci) rebuild their lists from the database. That rebuild probably lands on the first row because nothing tells it which id to reselect. Since both windows are opened from the window registry with only AppState, the natural place for that id is one more optional on AppState. It follows the same set/take pattern rather than a member in each window. A member would not survive when one window triggers a reload in the other.

The id is consumed by the rebuild, so a later ordinary reload again defaults to the first entry. I still need to check the edge case where the stored id no longer exists, for example after a deletion. The rebuild should then fall back to the first entry rather than select nothing. Both windows' rebuild code has to call takeSelectionAfterReload. Tests should pin down that a set id is selected once and that the value is cleared afterwards.